The mount-table test class declares its slots in the class body and defines them further down as out-of-line member functions. Other test classes in the project write their slots inline, so this one reads differently and makes readers jump between declaration and body. I want it in the same inline style as the rest, with every slot's body kept next to its name. Behaviour must not change at all: the same fixture on disk, the same data rows, the same checks and the same results.

Today MountTableTest has a private Q_SLOTS section that only declares five functions: initTestCase, parsesFieldsAndEscapes, fixedLocalDisk_data, fixedLocalDisk and unreadableTableIsNotFixed. A private section after it holds the fixture state: a QTemporaryDir and two path strings. Each slot is then defined below the class with a MountTableTest:: prefix. The logic is fine. The problem is layout. Other test classes, ShutDownTest for one, are moving to inline slot bodies, and this file should match them.

My plan is to move each body into the class under private Q_SLOTS and keep the code exactly as it is. I'll put the three data members straight after Q_OBJECT. In a class the default access is already private, so the separate private: label is no longer needed and the members stay private. The slots section then follows, and the class closes after the last slot, just before QTEST_GUILESS_MAIN. I could instead keep out-of-line definitions and only reorder them, but that leaves the duplicated signatures in place, and those are the thing that makes this file look different from its neighbours.

Moc has no trouble with inline slot bodies. It only needs the declarations inside a Q_SLOTS section and the tst_mounttable.moc include at the end of the file, and that include stays where it is. The names must not change. QTest pairs fixedLocalDisk with fixedLocalDisk_data by name, and initTestCase is found by name too, so renaming anything there would silently drop the data rows or the fixture setup.

A few details need care while moving things. The QVERIFY calls in initTestCase, some of them inside the nested loop over the disks tuple list, return early from a void function. That works the same whether the function is inline or not. The structured binding over disk, removable and parts is unchanged. The extra level of indentation pushes the MountTable::parse call in parsesFieldsAndEscapes past the line width, so I'll wrap it after the assignment. That is only a formatting choice. The string table itself and the "garbage\n\n" suffix stay exactly the same, so the expected count of 17 mounts and the checks on mounts[0] and mounts[15] still hold. The newRow labels and their expected booleans must move over character for character, including the tricky rows "prefix is not a parent" and "path with dot-dot", which expect true.

Other test files probably get the same treatment. ShutDownTest's command_data, command and logindOverPrivateBus are being inlined in the same way. Any remaining test classes in the project with out-of-line slots may still need a look to decide whether they should follow. Nothing outside the tests depends on where these bodies live, so no production code has to change.

The check for this change is the test run itself. It should report the same test functions and the same number of fixedLocalDisk rows as before, and all of them should pass. If a slot went missing from the Q_SLOTS section, or a data function were misnamed, the run would show fewer functions or rows rather than a failure. So I'll compare the reported list of functions and data tags, not just look at the pass/fail summary.